The platform layer's process helpers still expose raw POSIX types in their signatures: a bare `int` for the per-process folder descriptor, `uid_t` for the user filter, and `int` for the current process id. The socket helpers are moving to the project's portable handle type, and the process helpers should match so that callers stop depending on OS-specific types. Behaviour stays the same: enumeration, the optional user filter, and the process-running checks keep working as they do now.

Right now `ForEachProcessFolder` opens "/proc" and hands each visitor a pid string and an `int` folder descriptor. It takes an optional `uid_t` to filter by owner. `ForEachProcess`, the anonymous `FindProcess`, and `IsProcessRunningAs` pass that `uid_t` along. `CurrentProcessId` casts `getpid()` to `int`. The socket code alongside is switching to `NativeFile` with a `kNoFile` sentinel. Leaving raw `int` and `uid_t` in the process API would keep the two halves of the platform interface inconsistent and tie the header to POSIX.

I'll switch the visitor's descriptor parameter to `NativeFile`, the user filter to `std::optional<AccountId>`, and `CurrentProcessId` to return `ProcessId` straight from `::getpid()` without the cast. I'm not adding wrapper overloads that keep the old types. They would just keep the OS types in the public surface. The lambda in `ForEachProcess` that ignores the descriptor needs its parameter type updated. Inside `ForEachProcessFolder`, wherever the folder descriptor is made and compared against the requested user, I need to check whether `NativeFile` and `AccountId` convert implicitly from and to the POSIX values. If they don't, I'll add explicit casts the way the socket code does with `static_cast<int>(socket)`. The headers declaring these functions must change in step, and probably any Windows or other platform implementation too.

Callers that stored `CurrentProcessId()` in an `int` or passed a `uid_t` to `IsProcessRunningAs` need a look. Tests should check three things: `ForEachProcess` still finds the current process id when filtered by the current account; `IsProcessRunningAs` returns false for an empty name; and a visitor returning true stops the enumeration early as before.